Scenery.cfg and Program_Config.cfg are Windows files written in a Windows code page, so non-ASCII folder and area names can be misread when the user's files use Central European or Cyrillic encoding. Users need a way to say which code page (1250, 1251 or 1252) the files use, on the command line or through $TARNVALE_CODEPAGE, falling back to 1252.

In main, the CLI::App requires exactly one subcommand, parses, and then dispatches to create, dump and the others. Nothing there lets the user choose how the Windows config files are decoded. The platform layer is meant to provide a code-page lookup and an active-page setter, so what main needs is a global --code-page option on the app itself, not on each subcommand, because every command reads the same files. I validate the value in a CLI11 check using platform::CodePageNamed, so a bad value fails during parsing and goes through the usual app.exit usage path with "not 1250, 1251 or 1252". That keeps the later dereference of the optional safe.

I call SetActiveCodePage only when the option was given, and I do it after parsing and before any subcommand runs. When the option is absent, the platform's default applies; the help text says that is $TARNVALE_CODEPAGE, else 1252, which I still need to confirm in the platform code. A test should pin down three things: an invalid value exits with the usage code, a valid value changes the page in effect before create or dump runs, and no option leaves the default in place.